The OpenGL device tests call rw_render_state_set with bare integers such as 8 and 20. A reader cannot tell which render state each call sets without looking up the numbering elsewhere, and only a trailing comment hints at the meaning. The calls should name the state they set, so the tests are readable and stay correct if the numbering is ever revised.

In this file, the depth-only clear test disables z-writes with rw_render_state_set(8, 0), and the camera-texture test turns off culling with rw_render_state_set(20, 1) plus a comment. Other test files use the same bare numbers, including the big case table in the render-state mapping test and the camera update-bracket test. The engine already has named render-state constants in engine/constants.h: kRsZWriteEnable, kRsCullMode, kRsZTestEnable, kRsTextureRaster, and others. So I include that header and swap each raw number for its name. I'd rather reuse the existing names than add per-file enums or comments, because those would just copy the numbering and could drift away from it.

Only the state argument changes. The values passed stay the same (0 for the z-write flag, 1 for the cull mode), so behaviour should not change at all. That means no new test is needed. The existing assertions, such as the call returning 1 and the viewport check, should pass unchanged. I'll make the same swap in the other GL and camera tests. I'm leaving the script_->states[...] indexes in the camera test as they are.